When a dump on the U disk cannot be read, the stick-file reader explains why in a ready-made English sentence. That keeps user-facing wording inside the maintenance engine, where it cannot be translated or shaped by the panel. It also leaves callers and tests to match substrings like "a link" or "cannot be read". The reader should instead report what it found: what kind of problem it was, the file type it met or the system error, and the raw path. The panel can then word the line itself, and tests can check exact facts.

Today StickFile::open() refuses anything that is not a regular file reached without a link, and it refuses a FIFO before opening it so that it never blocks. When it refuses, problem() hands back a finished QString. The test for refusals can only check that this text contains a fragment such as "a FIFO" or "cannot be read", and that it contains the path. The success tests print the same string when open() fails. That sentence is built in the engine, which is the wrong layer. The panel's MaintenanceText is where lines for the box are worded and translated, and DatabaseRestore already needed a setRefusalWording hook just to borrow wording from it.

I want problem() to return a JobProblem, the structured record the rest of the job reporting already uses. Only that record's fields go through the StickFile test: kind, error, count and path. A refusal because of the file's type becomes DumpNotAFile, with the st_mode type bits (S_IFLNK, S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR) carried in count, which is a qint64. A failure from the system becomes DumpUnreadable with errno in error. Reusing count for the type is a little unusual. The alternative is to add a field only this one case uses, and putting the type into a generic detail string would bring back text matching. MaintenanceText can then map the type to "a link", "a folder", "a FIFO", "a socket" or "a device", and fall back to "not a regular file". The hook in DatabaseRestore goes away.

The path should be the encoded bytes handed to the system, not a display string. Display belongs to the panel, via posixfs::displayPath. The test therefore compares against QFile::encodeName of the path rather than the QString.

Some cases need care. A missing file has no type to report, so it is DumpUnreadable with count 0 and error ENOENT. A dangling link is still a link, because the check uses lstat and should say S_IFLNK with error 0 rather than ENOENT. A working link and a dangling one must therefore look the same. The device row uses a character device, so S_IFCHR is what the test expects; the panel treats S_IFBLK the same way. After a refused open, read() must still return -1. It should now also leave a problem behind, DumpUnreadable with EBADF, so a caller that ignores open()'s result still gets a reason instead of the stale refusal. I also keep the existing check that the refusal returns within 5000 ms, so the FIFO case still proves it does not block.

Other code has to follow. DatabaseRestore, or whatever else reads StickFile::problem(), needs a look, because it probably forwards the string today and must forward the JobProblem instead. MaintenanceText::line gains the two kinds. Its includes change: it no longer needs databaserestore.h, and it needs sys/stat.h for the type constants.

In the test, the data table gets typed columns: the kind as JobProblem::Kind, the type as qint64 and errno as int. That needs Q_DECLARE_METATYPE for the enum, plus cerrno. Each row is then compared exactly with QCOMPARE. The success tests print posixfs::errorText of the error on failure, since there is no sentence left to print.